When a VAT code is picked, its rate comes back as a double. The item editor then has to round-trip that double through text to rebuild the two-decimal rate, and the price-level arithmetic runs in floating point too. Rates and prices should stay exact end to end, so stored prices and the rate carry no binary rounding drift.

Today AfakodValaszt hands back the rate through a double&. It reads afakulcs with VarFloatDef. The item editor's afakodValasztva then formats that double to two places and parses it back into a Decimal for rec_.afakulcs. The level arithmetic is lossy in the same way: priceOf turns each price column into a double via ToDouble, recompute passes rec_.afakulcs.ToDouble() to NettoBol/BruttoBol, and setPrice writes back through QString::number. UgyfelCikkAr likewise converts an exact Decimal to double before returning it. The cause is simply that the picker signature and these helpers speak double.

I'll change the header's out-parameter to Decimal& and read it with Decimal::FromVariant. AfakodValasztKod's local and valasztAfakod then follow, and afakodValasztva takes a const Decimal& and uses Rounded(2). I'm switching priceOf, setPrice (ToString(6)), the recompute rate and UgyfelCikkAr to Decimal as well, rather than converting only at the picker edge. The header needs Decimal.h. NettoBol and BruttoBol, and every caller of UgyfelCikkAr, still need a look to confirm they accept Decimal. A null or missing rate should come back as zero, which is what the default Decimal is probably meant to be. A test should pick a code with a rate like 27 and check the stored rate and the derived six-decimal prices exactly.